The registry file code and its tests do not match the project's formatting style. There is a stray double blank line, and several long expressions wrap where they should not or run past the column limit. The code should be reformatted so that running the formatter produces no changes, with no change in behaviour.

In the registry file code there are two blank lines between IsPlainText and FileName. In FormatRegistryFile, the condition that picks the str(type) form for values that are not RegSz, RegDword or RegBinary but are plain text is split over two lines. It would fit on one line under the project's column limit. The tests have the opposite problem: the Dword helpers, an IniSectionName expectation, a QueryValue call, a find on the file text and the junk-lines string run long or break at awkward points. I am running the project's formatter rather than editing these by hand. That way every file agrees with the configured style, and later runs leave them unchanged.

Only whitespace and line breaks change. The condition, the snprintf prefix and the test literals stay character-for-character the same. In the junk-lines test I check that the concatenated literals and the embedded NUL string, built with an explicit length of 3, are untouched. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing left to fix.